The command-line renderer can only write the ordinary rectilinear view that the viewer shows, at the viewer's own angle of view. Users who want a stereographic "little planet", a fisheye, or a wider or narrower rectilinear picture have no way to ask for one from the command line. They should be able to choose the projection by name and set the field of view across the written picture, each projection with its own sensible range. There should also be a one-word shorthand for the little planet. Bad names and out-of-range angles should fail with a clear message, and these options should only be accepted together with --render.

Today, ReadRenderOptions reads the yaw, the pitch and the size, and hands them on in TRenderOptions. Then SetRenderView turns them into the rig. Nothing in parsing says how the sphere is projected, so a render is always the mesh's rectilinear view. The other side is coming in now. TRenderOptions gains an optional Projection and an optional Fov, there is ProjectionNamed and a ProjectionInfo table with Name, MinFov, MaxFov and DefaultFov, and SetRenderView builds a centred lens when a projection is set. What's missing is the command line that fills these in, so I add three options: --projection NAME, --fov DEG and --little-planet.

I put the logic in its own ReadProjection and call it first from ReadRenderOptions. The order matters because --little-planet sets Pitch to -90 and Fov to 270 as defaults. The pitch read that follows starts from render.Pitch, so an explicit --pitch overrides the shorthand without any special case. The same holds for --fov, since I parse it after the shorthand. A --projection together with --little-planet is ambiguous, so I reject it. The error message spells out what the shorthand means, and the test looks for "--projection stereographic" in it.

If --fov is given with no projection, I take it to mean a rectilinear view from the centre. That way the range check always has a projection to look up. When neither option is given, Projection stays unset and the existing mesh path is unchanged. I looked at a simpler approach: one generic ReadNumber with fixed bounds for --fov. It doesn't fit, because the bounds depend on the projection. So I check against info.MinFov and info.MaxFov myself. I also reject values that are not finite or that fail toDouble. The message names the range and the projection, and it quotes the user's text, so "wide" shows up verbatim. The projection name comes from info.Name, which is a string_view-like pair, converted with fromLatin1. An unknown --projection gets a message that lists the three names.

Edge cases need care. "--projection=stereographic" has to parse the same as the two-word form. A value exactly at either bound is allowed, because the comparison is strict outside the range. --little-planet with --fov 301 has to fail against the stereographic range even though no --projection was typed. When a projection is given without --fov, Fov stays unset, and SetRenderView picks the viewer's angle for rectilinear or the table's default for the others.

The non-render branch in ParseCommandLine already lists the options that only go with --render. The three new ones join that list, so "--little-planet a.jpg" fails the same way the others do. The help text has to describe each option. It should also give the ranges (rectilinear 10 to 120, stereographic 60 to 300, fisheye 60 to 360) so users don't have to guess them.

The tests should pin several things down. Help must mention all three options. Each wrong command line must exit with status 2 and the right message: an unknown name, fisheye at 361, stereographic at 50, a bare --fov at 130, a non-numeric --fov, little planet at 301, the shorthand mixed with --projection, and --little-planet or --projection used without --render. A parse test should check the resulting Projection, Fov and Pitch with no options, with a projection only, with the = form, with a bare --fov, with the shorthand, and with the shorthand overridden by --fov and --pitch.